The map canvas draws with its own hand-written Web Mercator maths: a private sphere radius, pi and latitude cap, separate from how the rest of the program handles coordinates. Two independent implementations of the same projection can drift apart, so dots may land slightly off from where other views or exports place them. The map should use the project's shared projection. Plots and the zoom-to-fit of an empty map must stay as they are.

Right now project() clamps latitude to kMaxLat, converts to radians and applies the spherical Mercator formulas with kRadius. unproject() inverts them and returns (lon, lat). fitAll() uses 2·kPi·kRadius as the world's width when there is nothing to fit. I want all of this to go through the WebMercator type, presumably backed by PROJ, so the canvas and the rest of the code agree on the plane. Setting up PROJ is slow, and project() runs for every dot, so I will build a single WebMercator the first time it is needed, in a function-local static inside a helper, plane(), and have project and unproject forward to it. The static also keeps initialisation thread-safe and lazy.

Removing kPi and kRadius breaks fitAll(). Instead of bringing the constants back, I will take the world width from the projection as twice project(0, 180).x(), so the value always matches the plane. Some things still need checking. Does WebMercator::forward clamp latitudes near the poles the way the old code did, or will PROJ produce infinity or an error there? Does inverse() return (lon, lat) in that order? Once those are settled, a test should compare forward and inverse against the old formula at a few points: the origin, ±180° longitude, and a high latitude.